Several sources in the file-locking and file-saving code, including this test file, have lines longer than the project's line-length limit: long statements, comments and a lambda passed to EXPECT_EQ run past the margin. The formatter flags them, and they are hard to read side by side or in review. I want these files brought in line with the project's formatting so a format check passes cleanly. Nothing about what the code or the tests do should change. Only layout should move, so the work is easy to review and keeps later changes free of formatting noise.

Today the test file has a few lines that run past the column limit. One is the statement in HoldLockInChild that builds the lock file's path from the parent folder, a leading dot, the file name and ".qelt-lock". Another is the comment about the lab's database shared through an ACL. The third is the lambda in the FileLock test that calls TakeFileLock under a strict umask and checks that the descriptor is open with O_RDWR. Its ternary overflows; its fcntl check fits today and wraps only under the deeper indent the formatter gives the lambda. The other sources have the same problem: a long TEST_F name, long string building in WriteInPlace and in a test's expected message, long header comments, and long parameter lists and conditional expressions in the ACL helpers. One file also includes <cstdio> twice, which is harmless but untidy.

The cause is plain drift: these lines were written wider than the configured limit. I will run the project's formatter over the affected files rather than rewrap them by hand. That way the result matches what the format check expects, and the next run of the formatter leaves them alone. Where the formatter reflows a comment, I will check that the wording and meaning survive intact, only the break point moving. I will also drop the second <cstdio> include while I am there, since it has no effect.

The awkward case is the lambda passed as the first argument to EXPECT_EQ. The formatter moves it onto its own line and indents it deeply under AsUser's arguments. That looks odd, but fighting it with manual layout or format-off markers would bring the drift back. So I accept its output. String literals must not be split, and the text of error messages such as the "Cannot lock" cause has to stay byte-for-byte the same, because tests compare against it. A long test name wrapping inside TEST_F is fine because the macro's arguments are unchanged.

No behaviour changes, so no new test is needed. The existing FileIo, FileLock and ProgramDatabaseTest cases should pass exactly as before. What pins the change down is that the format check reports nothing for these files afterwards.